Every desktop object makes a hidden message-only window as soon as it is built, even when nothing will ever use it. At start-up a desktop is built only to ask how many monitors there are, and a show that then runs on one monitor still has that extra window, though it has no timers or idle requests through it. The hidden window, and the registration of its window class, should be made only when a timer is started or an idle call is requested. A desktop that is only asked about monitors should leave no window behind.

Today the constructor of TWin32Desktop registers kClassName if needed and calls CreateWindowExW with HWND_MESSAGE. If that fails it raises the OS error, and then it stores `this` in GWLP_USERDATA. The destructor clears the listener, clears the user data and destroys the window, and it assumes the window exists. TDesktopTimer::SetInterval reads owner_.window_ directly for both KillTimer and SetTimer, and RequestIdle posts WM_NULL to window_. So every desktop pays for a window, including the short-lived one used at start-up to count monitors.

I plan to move the class registration and window creation into a private Window() accessor that builds the window on its first call and returns the cached handle after that. The constructor only stores its arguments. SetTimer and RequestIdle go through Window(). KillTimer can keep reading the member: stopping a timer does not need a window to be made for it. The destructor returns early when no window was ever made, so it never clears user data on, or destroys, a null handle. Spreading null checks through each caller would put the window's lifetime in several places, so I keep it in the one accessor.

One consequence is that a failure to create the window now surfaces from the first SetInterval or RequestIdle, not from the constructor. Callers of those may need a look. I also need to check whether SetListener or BoxOwner touch window_ and would expect it to be non-null. The header comment should explain why the window is made late. A test should check three things: a desktop that is built, asked for its monitors and destroyed makes no window; the first idle request or non-zero interval makes exactly one window that later calls reuse; and destroying a desktop that never made a window is harmless.